The listing mode only prints human-readable text. For a raw or byte-swapped WAVE input it gives the group count, and for a wave it also gives the data offset. Scripts and front ends have to scrape that text. The listing should also be available as structured JSON. It should carry the input kind, the data offset when there is one, sample width, channel count, group count and sample count, so tools can read it reliably.

Today Describe opens the input with OpenForListing. It finds the data offset (zero means raw input) and seeks to the end for the size. It then fills text from listing_text::RawInput or listing_text::SwappedWave plus a newline. It has no way to be asked for anything else. The other describers (the program stream, the bare AOB and the DVD-Audio disc) are also gaining a JSON form through a shared JsonText helper. So I give Describe a TListingForm parameter and return early with a JSON object when the form is Json. The caller that dispatches to Describe probably needs updating to pass the form along.

The numbers come from what this format is: two channels of 20-bit samples, with two sample times to a group. So bits is 20, channels is 2, and samples is twice the groups. The kind is "raw" when the offset is zero and "wave" otherwise. data_offset appears only for waves. Groups already returns zero for a non-positive byte count, so a header-only wave yields zero groups and zero samples. A test should pin down both kinds: that data_offset is absent for raw input, and that samples is twice groups.